When this process itself writes into the watched folder, for example its own standard output redirected there or a module's log, the folder watch treats those changes as the author's edits. It then reacts to its own writes. A file the process holds open for writing should count as the module's, never the author's.

Today notice_owner returns NOTICE_MODULE straight away only when the notice was taken during a call (taken_in_call). After that, ownership is decided from write times against the call spans. So a log or stdout file this process keeps writing between calls looks like something the author wrote while idle. In module_watch_take I will build Notice_Facts with a second field, ours. It is set only when the file exists, the notice was not taken in a call, and open_for_writing_here says this process holds it open for writing. notice_owner will then return NOTICE_MODULE when taken_in_call or ours holds.

I check open file descriptors, not write times, because a write time cannot tell our writes from someone else's. The check is skipped for gone files and for notices inside a call, which are already the module's. On Windows the check returns false, so nothing changes there. Every Notice_Facts initializer needs the new field, and the owner tests need a case where ours alone yields NOTICE_MODULE.